Two things about edgedom-cli need to change. First, a usage error prints the whole help text to standard error. That is noisy and hides the actual complaint. A bad command line should instead print one line that starts with "edgedom-cli: " and says what is wrong, then the line "Try 'edgedom-cli --help' for more information.", and still exit with status 2.

Second, the tool should be able to write a source map, requested with --source-map, alongside the other maps. For each pixel of the fused picture it records which shot, numbered 1 to N, that pixel's colour comes mostly from.

Today the bad-usage test only checks that standard error contains "\nUsage: edgedom-cli". That lets the whole help be dumped on the user. I want the test to pin down the short form exactly. The message must start with "edgedom-cli: " at position 0, contain exactly two newlines, and end with "\nTry 'edgedom-cli --help' for more information.\n". Those three checks together mean one line of complaint, then the pointer to help, and nothing more. Standard output must stay empty and the status must stay 2, as the existing expectations already require. The CLI's usage-error path has to stop printing the help text and print this instead. I still need to check every place that reports a usage error.

For the source map, the feathering step decides each pixel's best label, and that label is already the index of the shot. So the cheapest source of truth is to record the best label per pixel as the row is written. Deriving it afterwards from the fused colours would repeat work. FeatherRow gains an optional sources pointer for this; when it is null, nothing is recorded. The option then has to reach the CLI and get saved as a PNG.

The stacking test for stacks of any length is the natural place to pin this down. I add "--source-map" with a sources.png path in the output folder, so the listing grows from count + 3 to count + 4 files. Like the dominance map, whose classes run 1 to N, the source map's byte values must not exceed the number of shots, whatever the stack size. So I check both maps in one loop and tag each failure with the map's name. I leave the minimum unchecked, since pixels that no shot covers may hold 0.